The system folder gets a subfolder named after the company's short name. That name can come from a resource, so it is not always a plain folder name: it may be empty, "..", or hold a separator such as "..\up". Such a value must not shape the system folder path, and the usual default folder should be used instead. The root path already gets this protection for the brand; the system folder needs it too.

The derivation already refuses a brand that is not one plain folder name when it builds the root, and an existing test covers that case. The system folder is a separate spot. It takes its last part from the company short name in m_szCompanyNameShort. I need to check whether that spot runs the same check. Probably it just copies the short name in as it is, which would let "..", an empty name, or "..\up" produce a system path outside the intended place. The fix should reuse the same plain-name test the root uses, so the two paths cannot drift apart. When the name fails, the code should fall back to the default system folder rather than fail the whole Full() call.

While I'm in here, the defaults and the derivation each keep their own copies of the section 1 and section 2 tag numbers and of the case-folding and number helpers, and the services code keeps its own copies of section 1 tag numbers. I'll point them at the shared OS_CFGTAG_* constants and the shared OsCfg helpers so the brand tags are defined in one place. For the test, I'll loop over pairs of short name and expected folder, using SCOPED_TRACE to label each case. "Zodo" should give system\Zodo. The three bad names, "..\up", ".." and the empty string, should each give the system\vexor folder that the tests expect as the default. Full() must still return OS_STS_SUCCESS in every case. The test needs SStrCpy from the string header and std::pair from <utility>.